Opening another library file throws the current library away before the new file has been read. If that file is missing, is not a library or is unreadable, the user is left with an empty or partial library. The next save can then overwrite their own library file. A failed open should leave the library exactly as it was.

Today MedienBibOeffnen calls bib.Clear() and then LoadFromFile. When loading fails, the old entries, drives, changed flag and damage note are already gone. If a save follows, it writes that empty or half-loaded state over the user's file. LoadFromFile itself can't simply be made atomic, because it fills the live lists as it reads. So I'm adding ReplaceFromFile to the header. It swaps the current lists and drives aside under their locks, tells the window to empty the selector with WM_MEDIENBIB (8, -1), and then loads. On success it frees the old entries. On failure it deletes whatever the broken file put into UpdateList, restores everything, and sends (8, -1) again. A missing file is rejected before anything is touched, since it would otherwise merge nothing into an emptied library.

Alongside this, I'm declaring ResumeAfterAbort, which undoes Abort when the program doesn't end after all. It waits for the old job thread to finish and then clears the abort flag. The caller has to restore the selector index if it is still in range and reapply menu states. Tests should pin down that after a failed replace the count, the changed state and the damaged-file note equal their earlier values.